After a render, whether it finishes or is stopped, the export page re-enables every setting box. That includes sample rate and channels for DV and MPEG disc profiles, whose format fixes the sound. Those two boxes should stay greyed for such profiles, so users cannot make edits the render never uses. A typed frame rate or sample rate outside the limits should also be refused when Render is pressed, not only a bad frame size.

Right now `setControlsEnabled(bool on)` enables all eight boxes together, with no exceptions. The rule that greys sample rate and channels lives only in `slotFormatActivated`, which checks `formatFixesAudio(profile.formatId)` there. So when a render turns the controls back on, DV and disc profiles get editable audio boxes again. I want that rule in one place, a helper that reads `currentProfile()` and treats no profile as not free. `slotFormatActivated` and `setControlsEnabled` will both call it, the latter only when `on` is true. Re-enabling the loop item by item with an exception list would copy the rule, so I'm not doing that.

In `slotRenderClicked`, the `commitFrameSize()` check becomes a broader commit over every typed value: frame size plus the new frame-rate and sample-rate commits. A refused value restores the stored one and warns the user. A test should render profiles 7, 3, 1 and 0, each to the end and stopped partway. Afterwards it should check that sample rate and channels are enabled only for profile 0, and that frame rate is always enabled.